The application's windows appear in inconsistent places. Some are centred on the main window and some on the desktop, and each is placed by its own hand-written code. The string-table row dialog has no set place at all when it first opens, and a centred window can end up partly off the screen. Every window should appear in a predictable spot that lies wholly on the available screen. The row dialog should open at a place of its own, below and to the right of the crate wizard's, so the two do not cover each other.

The row dialog already works out its desktop frame by reading m_framed's window handle and asking for its frameMargins, falling back to empty margins. It does nothing about its own position when addRow shows it. Elsewhere, showModal and openFileAssociations each compute a centre from the main window's frame geometry or the screen. Nothing keeps the result inside the available geometry. I'm moving that into one shared WindowPosition helper so the clamping and the frame-margin logic live in one place. desktopFrame then just delegates to its frameOf.

For the row dialog, I place it at a fixed offset, (200, 140), against screen()->availableGeometry(), passing the frame from desktopFrame. I do this only when isHidden() is true. If the dialog is already up and addRow is called again, it stays where the user left it instead of jumping. The offset sits below and right of the crate wizard's place, which should keep both visible. I no longer need the QWindow include, but I do need QScreen. A test should check that the first showing lands at the offset clamped into the available geometry, accounting for the frame margins. It should also check that a second addRow while the dialog is visible leaves its position alone.